The gate's socket sometimes ends up in a place where it cannot listen. The private folder code treats 107 bytes as the longest socket path, but Qt only listens on paths of up to 106 bytes, so a path exactly at 107 stays in the runtime folder and the server fails. A relative XDG_RUNTIME_DIR should not be honoured, because it would follow the working folder. When no private folder can be had, the error message should name the folder that could not serve, which is the temporary folder's, even when that folder is missing.

Today the private folder code sets MaxSocketPathBytes to sun_path's 108 less its terminating zero, which is 107. PrivateSocketFolder keeps a socket in the runtime folder's lumaretique subfolder while the full path fits that limit, and moves it to the temporary private folder otherwise. QLocalServer keeps room for a leading zero, because an abstract-namespace address starts with one, and it does so whatever namespace it listens in. A path of exactly 107 bytes is therefore judged to fit and then fails to listen. The fix is to subtract both zeros, which gives 106. I am not building a namespace-aware rule, because Qt keeps the room either way. The gate tests' own MaxSocketPath constant also has to drop from 107 to 106.

The boundary needs a test that does not hard-code folder depths. In this file I make a runtime folder deeper than the temporary one, so that the spilled name still fits in the temporary folder. I compute the room left as 106 minus the encoded bytes of the folder plus its slash, and build one name that fills that room and one that is a byte longer. PrivateSocketFolder must keep the first in the runtime folder and send the second to the temporary folder. The test should also check the claim against Qt itself: a QLocalServer listens on the path at the limit and refuses the path one byte over. If Qt ever changes its rule, that test breaks first.

XDG_RUNTIME_DIR is read as is. A relative value such as "run" or "./run" would resolve against the working folder and probably gets used today, which makes the choice of folder depend on where the program was started. UserPrivateFolder should ignore a relative value and fall back to the temporary private folder. The test switches the working folder into the fixture's folder and tries both forms. It then restores the working folder and checks that no lumaretique folder was created under the runtime folder, which probably is where the relative path would have led.

Error messages need a folder to name even when none could be made. I want a function that returns the temporary folder's private name, lumaretique- plus the uid, built from TMPDIR as the environment gives it, even when that folder does not exist. Its test checks the default case and a TMPDIR that names a missing folder. The save-options and export tests elsewhere depend on this to check the full French message, including the case where a link has been planted under the private folder's name.